When the board shows a picture at a size other than its own, JPEGs are decoded only at one of the decoder's power-of-two steps. A 1600×1200 JPEG needed at 401×300 comes out at 800×600 and has to be scaled again afterwards. A board that squashes or stretches the picture cannot get it decoded at its own size at all. A picture should decode straight to the size it will be drawn at, aspect ratio not kept, and never larger than its natural size on either side. It should look as Qt's smooth scaling would, for colour, greyscale and progressive JPEGs. Truncated files must still load, and the natural size must still be reported.

Today a picture only learns the largest size it may be drawn at, through SetLargestDrawnSize. The decoder keeps the aspect ratio and scales once to cover what is needed. For a JPEG it goes further and stops at the decoder's own fraction, so the case of a 1600×1200 JPEG drawn at 401×300 decodes to 800×600, because a quarter would fall short. That saves a second rescale at load, but the board then rescales the picture anyway when it cuts the tiles. The decoder also has no idea of the board's real, possibly squashed, rectangle.

I want the picture to be told the exact drawn size before decoding. A rule from natural size to drawn size fits, set through SetDrawnSize, because the board's size may depend on the picture's own proportions. The decoder clamps each side with natural.boundedTo(drawn). When no rule is set, or it gives an empty size, the old aspect-keeping bound still applies. For JPEGs I want to average rows down while they decode, so the full-size image never exists in memory. Setting a scaled size on QImageReader reaches other sizes than the power-of-two steps only through a second rescale. Decoding whole and scaling afterwards costs a full-size allocation. So the reader path stays only as a fallback for files the row-by-row path leaves to Qt, keeping the fraction only when no drawn-size rule is given.

Several edge cases have to hold. A board wider than the picture, such as 2000×600 against 1600×1200, must give 1600×600: the width is kept, not stretched. BMPs and other formats should honour the exact size too, through a single smooth scale. A JPEG cut off halfway must not fail because the row-by-row path cannot finish it. Qt's decoder shows what the file has, and the result still has to come out at the drawn size. The output format should be RGB32 in every case, so the board can use it directly. Greyscale and progressive JPEGs have to go through the new path and match colour output.

Other code has to move with it. Picture::Load passes the rule into Decode. BoardPicture can share the picture's pixels when the decoded image already equals the device-sized cut and the cells divide evenly. Because the image is then shared rather than copied, Picture should get a load serial to key the tile cache, and the cut should stop carrying its own pixel ratio so sharing never forces a copy. The fuzzer should check that a picture told to draw at 7×5 decodes no larger and still reports the same natural size.

In the existing size test I add an optional "exactly" size per case and set the rule only when it is valid. The 401×300 JPEG case changes to 401×301, and three cases are new: a squashed JPEG at 1448×848, a BMP at 700×650, and the widened JPEG. A separate test builds a 640×480 gradient in three forms: baseline, greyscale and progressive. It also adds a copy cut to half its bytes. Each is loaded at 301×157, an odd size that no power-of-two step reaches.

For every case the test asserts the exact size and RGB32. For the whole files it compares each interior pixel against Qt's decode, scaled with SmoothTransformation, within a tolerance of 6. The border row and column are skipped, where the two kinds of averaging probably treat the edges differently. The truncated file is only checked for size and format, since what it shows is up to Qt.